The picture preview dialog holds on to decoder memory for the source picture and for the thumbnail for as long as it stays open. Both images are made only once, so the buffers used to decode them do nothing after that but take up memory. With large pictures this adds up. Only the gallery picture, which is made again each time the settings change, gains from keeping its decoder memory. The dialog should release the source and thumbnail decoding memory once each image is done. What the dialog shows, and when, should not change.

The constructor creates three `std::shared_ptr<SourcePicture>` members: `source_memory_`, `jpeg_memory_` and `thumbnail_memory_`. Each request lambda captures its side's pointer by copy and decodes into `*memory`, so all three buffers live as long as the dialog does. That pays off for the JPEG side, because `jpeg_work_` runs again and again and can reuse the memory. `RequestSource` and `UpdateThumbnailPreview` produce images that do not change; the header already notes that `thumbnail_` is made once. Their memory is kept for nothing.

I could keep the members and reset them once the work is delivered. But the worker thread shares the pointer, so that only adds bookkeeping. I will make a local `SourcePicture` inside each of the two worker lambdas instead. It is freed as soon as the work function returns, before the delivery even runs. The lambdas stop capturing memory at all. `jpeg_memory_` stays as it is. In the header, `source_memory_` and `thumbnail_memory_` go away, and the comment should say that only the gallery picture keeps its decoder memory. If either request is ever run more than once, for example if it is superseded and asked again, each run just decodes with fresh memory. That costs some time, not correctness. Whether that can happen still needs a look at the callers.

Related: `SupersedingWorker::Finished` emits `busyChanged(false)` before it runs the delivery or the error handler. So anything waiting for idle can see the dialog idle before the labels or the thumbnail are set. I want the signal to come after the result is handled, and only if handling it did not start a new run. A test should check two things. The source labels and the thumbnail are in place, with `thumbnailShown` emitted, by the time `IsBusy()` turns false. A delivery that requests more work does not emit false early.